Generating a new authorization / authentication file prompts for the passphrase and then asks for the same passphrase again. tamro_auth already confirms a freshly generated file with a second entry before it replaces an existing one, so the user ends up typing the passphrase three times. Generation should ask only once. A typing mistake must still be caught before it can take the place of a working file.

Right now generate_auth_file calls get_verified_input with passphrase_prompt and passphrase_again_prompt. It fills pw.first, tracks an aborted flag, and refuses mismatched entries with "The first and second entries are not identical". That confirmation protects against a mistyped passphrase overwriting a file the intended one opens. But tamro_auth already validates the new file with a second entry before swapping it in, so the check here only duplicates it. I will switch to a single get_key_input call. It uses key_format_wide and key_format_bytes, the same pw.bytes, pw.wide, pw.length and got_eof buffers, and a pw_failed out-parameter. Failure is still judged by the return value, and the existing fwk_error message stays. passphrase_again_prompt becomes dead, so it goes. The comment should say why one entry is enough.

Edge cases shift. An empty line and an empty stream probably no longer fail at input time. They reach write_auth_block, which rejects them as "at least 8 bytes long (input was 0)". The refusal test needs those expectations, and its mismatch cases and its lone-line case disappear. The model test must feed the typed passphrase once. Tests should pin that every refused input leaves the old file byte for byte unchanged.